When an HTTP download fails, the error text comes straight from the network library, usually in English. The user reads only Russian. Failures should be reported as a Russian sentence that users can understand, with the library's own detail kept in brackets so support can still diagnose the problem.

The failure cases in the HttpGetText test already check that a failed request is not ok, that error is non-empty, that body is empty, and that each case returns quickly. Nothing checks what the error actually says. Today the text probably passes through whatever the network library reports, which is meaningless to our users. The caller (the currency panel's "не загружены" status, for example) shows it as is. I want http_client to build the message itself: a Russian sentence first, then the original detail in parentheses. That keeps it readable without losing diagnostic value.

The test should pin the shape rather than exact wording. Every failure case gets the same regular expression: the message starts with a Cyrillic letter (Ё/ё included) and has no "(" before the bracketed part. It ends with a non-empty detail in brackets. On mismatch, the test prints the case and the message. I still need to check that every failure path, including timeouts and unreachable hosts, goes through the same formatting.